Value lookup in the in-memory store key ignores letter case, so two values whose names differ only in case collide, and one hides or replaces the other. Values should be found by their exact name so that each case-variant stays distinct.

Today StoreValues keeps its values in slots_ with alive_ flags, and indexes them through slotOf_, an unordered_map from u16string to slot number. The header comment says names are found without regard to letter case. The comment on slotOf_ says the key is the name folded as the registry folds letter case. So a value whose name differs from an existing one only in case resolves to the same slot. I want lookup to use the exact name instead, keeping the positional listing in first-set order and the Fenwick count tree as they are.

The simplest way is to stop folding and key slotOf_ on the name as given, rather than adding a second exact-match map beside the folded one. The header comment and the slotOf_ comment have to change to match. The folding call sites in the .cpp probably need removing too. Callers that relied on case-insensitive matching still need a look. A test should set "Foo" and "foo" and check that both are listed in insertion order. It should also check that deleting one leaves the other intact and the live count correct.